The candidate list of our built-in Chinese input method is placed against the focus widget, not against the place where text is actually being typed. When another object takes the input method's messages for the focused widget, the list can appear in the wrong spot. It also stays where it first opened while the text cursor moves during composition. It should sit beside the real text cursor and follow it as it moves, the way a desktop input method's list does.

Right now showComposition hands m_widget straight to m_popup->showFor, so the popup is positioned against the focus widget. There is already a messageTarget helper that finds the object taking the input method's messages for a widget. When that target is a different widget, it is the one that knows where the caret is, and placing the list against the focus widget puts it in the wrong place. I'll add a small helper that casts messageTarget(widget) to QWidget and falls back to the widget itself. The fallback matters because the target may not be a widget at all, or may be missing, and then the old behaviour is right.

The second gap is that placement happens only when showComposition runs. If the widget moves its cursor rectangle without a new keystroke, the list stays where it was. QInputMethod already emits cursorRectangleChanged when the focused widget reports the caret moving, so I'll connect to it in the constructor. I'll guard on m_popup existing, being visible, and m_widget being set, so that nothing is placed when no composition is active. When it fires, I'll call placeBeside with the same receiver. placeBeside has to exist on CandidatePopup as a way to reposition without rebuilding the rows, so that needs checking or adding.

A test should check two things. The list should land beside the target widget's cursor when the message target differs from the focus widget. And after a cursor-rectangle change it should move while visible, but stay hidden when no composition is active.